Double-clicking a file in the source list decodes it on the window's own thread to show the preview. A huge, slow or malformed file can freeze the window while it loads, and can even bring down the whole program. Previewing should never stop or hang the window: the picture should appear when it is ready. Clearing the list or closing the window should give up a preview still under way rather than wait for it. A file that fails should leave no stale picture behind.

Today ImageView clears m_previewImage, calls LoadFile inside a try/catch on the UI thread, and scales the result to 200 by 100. A try/catch does not help if the decoder crashes or spins forever, and the window blocks for as long as the decode takes. I want decoding to happen in a separate process, run by a PreviewWorker the frame owns through a unique_ptr. ImageView asks it for the file, polls once, and if the result is not there yet it starts a wxTimer. The timer is a small nested PreviewTimer subclass whose Notify calls PollPreview, which never blocks. PollPreview stops the timer once a result arrives and sets the bitmap, or no bitmap if the file failed. A second double click replaces the first request. Clear stops the timer and cancels the worker. The destructor stops the timer and resets the worker before the rest of teardown, so it never waits.

At the same time I am replacing the plain bool m_cancel with a CancelToken. The batch reads it after every file and while it waits, and the CLI signal handler can cancel the same kind of token. Cancel and the close box now call Cancel() on it.

I add PreviewPending so tests can wait for a result. The tests should wait for the bitmap instead of asserting right away. They should check that ImageView with no selection leaves nothing pending, and that an undecodable file ends with no bitmap once nothing is pending.